The Ethernet address parser keeps a second, slower reference version alongside the table-driven one it actually uses, repeating the same parsing rules in another form. The same duplication exists for address printing, update lines and file names. I want a single parser for Ethernet addresses so the rules live in one place and cannot drift apart.

Right now ethfromstr_reference parses the same text as ethfromstr. It scans hex digits and the separators '-', '.' and ':', and keeps the first separator it meets. The text must end at NUL or whitespace. It then calls scan_octets and ethset and returns how many characters it consumed. To classify characters it uses its own comparison helpers, posix_xdigit and posix_space, instead of the table the fast reader uses. Those two static helpers appear to exist only for this reference version, so they should go with it. Otherwise the compiler probably warns that they are unused. scan_octets and ethset stay, because ethfromstr probably still calls them.

This is part of a wider cleanup. The other *_reference variants (ip62string_reference, format_update_reference, format_fwd_fname_reference) are being folded away, so I am removing this one rather than keeping it as a test oracle. The public declaration, probably in a header, still needs checking and removing. Any test that compares ethfromstr against the reference also needs a look. Those tests should instead pin down expected results directly: accepted separators, rejection of trailing non-space text, an empty input returning 0, and the returned character count.